The --json output of snav is written inline inside each command, member by member, right next to the calls that talk to the device or read the adapters. Because of that, the only way to check what a command prints is to run it against real hardware, and nothing pins the document shapes down. I want every command's JSON document to be built from plain data in one place, so tests can check shapes without a device. Member order, the one-line output and the replacement of malformed UTF-8 device text with U+FFFD must stay as they are.

Today the header offers a small streaming JsonWriter: BeginObject, EndObject, BeginArray, EndArray, Key, String, Number and Bool, with a need_comma_ flag and Separate() putting commas between members, plus JsonEscape. JsonEscape passes well-formed UTF-8 through, replaces any malformed byte with U+FFFD, writes newline, carriage return and tab as \n, \r and \t, and writes other control characters and 0x7F as \u escapes. Each Run* function makes its own JsonWriter and chains calls inline. RunDetect goes through a local WriteAdapters helper, and RunAccess goes through WriteEntry.

The trouble is not the writer itself. It is where the writing happens. The shape of each document sits in the middle of code that calls NetenvDetector_GetAdapterTable, opens sessions and the like. No test can reach that shape without a device, and a renamed key or a missing member would go unnoticed. So I want each document to come from a function that takes only plain values and returns a value a test can compare.

I could keep JsonWriter and pass it into new per-command functions. But those functions would still only append to a string, and tests would have to compare raw text. I could also capture stdout from the existing commands, but that still needs the device calls. Instead I'll switch to nlohmann::ordered_json, aliased as Json. Ordered keeps members in insertion order, so the documents keep the member order the writer produced. Every command then gets a builder (DiscoverJson, DetectJson, InfoJson, AccessJson and so on). Where many values are involved, a small report struct carries them, such as DetectReport, InfoReport, StatusReport, AccessReport and UpgradeDeviceReport. DumpJson turns a value into one line of text, and PrintJson writes that line plus a line feed to stdout. HexStatus keeps the "0x%08X" form for status codes in one place.

There are edge cases. nlohmann's dump throws on invalid UTF-8 by default, so DumpJson probably needs the replace error handler to keep the U+FFFD behaviour. That matters because device text is not promised to be UTF-8. Its control-character escapes may not match JsonEscape byte for byte, for example in hex case or in how 0x7F is treated. I'll accept that, since the result is still valid JSON. When detect has no profile, the old code wrote an empty object rather than null, and DetectJson must keep that. Fixed-size char fields must be read only up to their NUL and never past their end, hence a strnlen-based Field helper. Some members are optional: the HTML path in access is absent when not asked for and "" when writing failed, and the public IP service appears only when a single one was asked for. Those members need explicit handling.

Everything that used JsonWriter or JsonEscape has to move over: detect, ping, access, info, status, upgrade and the rest. WriteAdapters and WriteEntry go away, and their shapes move into the builders. The Run* functions appear to be changing to take a CommandLine as well, and that parsing side needs a look so it lines up. The build has to pick up nlohmann/json, and the header now includes the registry, netenv, session and upgrade headers for its report types.

Tests should feed each builder known data and compare against the expected one-line string, checking member order and not just content. They should cover detect without a profile (an empty object), malformed UTF-8 in a device string becoming U+FFFD, control characters being escaped, HexStatus on negative codes, and the absent-versus-empty cases for optional members.